The struct every font writer takes, FontSpec, has a name that suggests a request or specification. It really carries the properties of an already-drawn font: its C identifier, its metrics at the drawn size and its bits per pixel. Rename it so the name says what it holds, and rename the parameters that carry it to match, across every writer and shared helper. Behaviour and output stay exactly the same.

Today FontSpec holds the font's name, its FontMetrics and its bitsPerPixel, and each writer takes it as `spec`. That covers the VLW, GFX, LVGL and u8g2 writers and the shared checkDepth helper. The data describes what was drawn, not what is asked for, so "spec" misleads anyone reading a writer. I'm renaming the struct to FontProperties and the parameter to `properties` everywhere. The alternative is to leave the type name and only document it. That keeps the confusion at every call site, and since this is a plain rename of a struct that is probably used widely, it costs little to do properly.

In writeVlw, only identifiers change. The depth check still allows only 8 bits. The line height is still the larger of metrics.lineHeight and ascent plus descent. Ascent and descent are still written as 32-bit words. The headers declaring writeVlw and checkDepth need the same rename, and so do the other writers' declarations and bodies. Every caller that builds a FontSpec also has to move over, probably in the renderer or command-line code. I still need to look at those, and at any tests or docs that name the type. No behaviour should shift, so the existing writer tests should pass unchanged once they use the new type. A test that pins byte-identical VLW output for a sample font would confirm nothing moved.